During an animated optimisation run, the whole main window freezes, not just the views. The status bar's busy indicator stops moving, new console lines do not appear and the control panel's greyed-out groups do not repaint until the views' next paced frame. Only the two views should wait their turn; the rest of the window should keep repainting. A view frame that is held back should also be drawn once its turn comes, even if the run never asks again. Finally, a run's first frame should be paced by what the views' last real frame cost, so a run does not open by flooding the window.

Today `MainWindow::event` catches every `UpdateRequest` while a run is going and passes it through the `runFrames` gate. If the gate says no, the event is swallowed and a single-shot timer later posts a fresh `UpdateRequest`. That gate was meant for the views, but the window's update request carries every dirty widget. So the busy bar, the console dock and `dockControl` are held back together with `primeVis` and `dualVis`. On the view side, `refreshVisWidgets` simply returns when `ask` refuses. A refused frame then depends on the run asking again or on the run's end. A swap pass asks for nothing, so its waiting picture stays stale until the end.

I want the gate to cover only the view frames. `event` will always let the window compose and will not refuse anything. It will only watch whether the views actually built a new frame by comparing `builtFrames` before and after. When they did, it stores the time taken, compositing included, in `viewFrameMs`. A pass that only re-shows the kept picture says nothing about cost and leaves that value untouched. A run can then start its gate from that figure. With the default gate of 40 ms minimum or eight times the frame cost, a 250 ms frame puts the run's first view frame 2000 ms out. I still need to look at `RunFrame`'s constructor to make it seed the gate that way.

For the views themselves, `refreshVisWidgets` marks both views dirty and sends an `UpdateRequest` to the window right away, so the frame is drawn and timed inside the granted slot. Calling `repaint()` does not work here. When the window was composed moments before (which the busy bar now causes often), `repaint()` can put the frame off to the next event pass, and the frame would be drawn untimed. When `ask` refuses, I start a precise single-shot `runFrameTimer`, unless it is already active. It runs for `nextFrameTime - now`, rounded up and clamped to 0–1000 ms. When it fires, it redraws only if the gate is still `waiting()`. The run's end must stop that timer and draw the last state once.

Letting the rest of the window repaint freely has a cost: the style's busy animation would repaint the bar at its own rate throughout a run. I am replacing the plain `QProgressBar` with a `BusyBar` that takes at most one animation frame per step. It still accepts the dropped `StyleAnimationUpdate` events so the style keeps animating it. That bar has its own test with a scripted clock.

Edge cases. `event` can run before `primeVis` or `dualVis` exist, so it must fall through when either is null. A hidden dual view still counts toward `builtFrames`, which is harmless for detecting change. The timer must not be restarted on every refused ask, or a stream of asks would keep pushing the frame out. Its delay should fall in the window the gate reports, not beyond.

The tests should pin this down. First, with a gate whose gap is effectively infinite, a full animated run paints the progress bar, the console dock and the control panel, but never `primeVis`. Second, a refused view frame leaves the gate waiting with the timer armed for a little under the 500 ms gap and no paint yet. Destroying the `RunFrame` stops the timer and paints exactly once. Third, a real view frame sets `viewFrameMs` above zero, and a recompose-only update keeps a planted 250 ms. A new `RunFrame` then schedules its first frame at least 2000 ms after it starts.